A plugin instance whose editor is never opened, such as one loaded by a headless host, still opens the display: the preset bar makes the preset browser and shows its buttons as soon as it is built, and that reaches the desktop. Nothing that touches the desktop should happen until an editor actually holds the bar. Separately, the save dialog accepts a preset name made only of spaces, with or without the preset extension, and saves a preset whose name the bar then shows as blank. Such a name should not be saved; the dialog should come back in the same folder.

Right now the Presets constructor builds the PresetBrowser::Browser member with `browser (*this)`, and the bar's setup adds its save, manage, undo, redo, previous and next buttons with addAndMakeVisible. Both happen when the processor creates the bar, whether or not an editor ever exists. The browser's scroll view reaches the desktop, and a component that becomes visible asks the desktop where the mouse is. Either one opens the display, which an instance with no editor has no reason to do.

I'll have the bar hold the browser in a std::unique_ptr and build it in a getBrowser() accessor the first time it is needed, rebuilding its preset tree at that moment. I can't keep a plain member and only hide it, because constructing it is already enough to reach the desktop. Every place that uses the browser has to cope with it being null: refreshPresetList only rebuilds the tree when a browser exists, the repaint after the current preset changes checks for it, and so do resized, isPresetBrowserShowing and the close-on-reparent check. Opening the browser goes through getBrowser(). For the buttons, setup adds them with addChildComponent so they stay hidden, and a showBarParts() call makes them visible once the bar has a parent. That call goes in the same handler that closes a browser left behind by a closed editor, after that check. Keeping all six buttons in one barButtons() array means the setup and the show step cannot drift apart. Tests that read bar().browser directly now need getBrowser().

For the save dialog, writePresetFile returns early only when it gets an empty File. A name like "   " or "   " plus the extension gets through and is written. I'll take the file name, remove the extension if it is there, trim it, and if nothing is left, open the dialog again in the chosen file's parent directory so the user stays where they were. To do that I'll split the dialog call out of saveCurrentStateAsPreset into openSaveDialog(start), and the extension check reuses the hasExtension result.

Tests should pin down four things. A bar without a parent has no browser and its buttons are hidden. The buttons show once the bar is added to an editor. A refresh with no browser does not fail. A name of spaces only, with or without the extension, writes nothing and reopens the dialog in the same folder.